The document history window squeezes its columns. Only one column takes the spare width, so the old value and the new value of a change cannot both be read side by side. Both value columns should share the free width, and the leading columns should fit their contents.

Today RecordGrid::fitColumns gives every column Interactive resize mode except stretchColumn_, which gets Stretch. frmHistory sets column 6 to stretch, so one value column grows and its partner keeps whatever width it started with. In a history list the old and new values matter equally. I want a second mode, set from a column index: every column before it uses ResizeToContents, and every column from it on uses Stretch, so Qt splits the spare width evenly among them. ResizeToContents reads every row, which costs little on a short history list but would be costly on a long register. That is why I keep it as an opt-in next to setStretchColumn rather than changing the default. A sharedFrom_ member starts at -1 for "not set". When it is set, fitColumns ignores stretchColumn_.

frmHistory then calls this with 5, for the old and new values, and opens wider, at 900 rather than 720, so the two halves get room. Since fitColumns runs over h->count(), it probably needs to run again whenever the model's columns change. I should check where it is called besides the setters. A screenshot test of the history window after an add and one edit should show both value columns readable.